The preferences module's public interface carries test-only hooks: a reset of the in-memory stores, an override of the base folder, and raw store accessors. Production code could call them by mistake. The public preferences API should expose only what the program needs. Tests still need a way to forget loaded preferences between simulated runs.

Right now Prefs exposes Reset, SetBaseFolder, BaseFolder, Get, CurrentStore and PriorStore. State also keeps a baseFolder string that overrides the GenericConfigLocation path. These exist only so tests can clear the current and prior stores, point the folder somewhere temporary, and peek at stores directly. I'd rather not have that surface in the real module. BaseFolder and Get can become file-local helpers. The folder override can go, because tests can steer QStandardPaths through XDG_CONFIG_HOME with a scoped environment helper, plus a scoped prefs helper for the fixture. The one thing tests truly need is dropping both stores. I'll put that in a separate test-seams namespace and header, defined in the same file as the state, so it can reach S().

Every caller of Prefs::Reset must switch to the new drop function. That includes this dialog test's FreshPrefs guard and the app and hostile-input tests. The PrefsTest fixture loses its SetUp/TearDown reset. The test that read stores directly now checks the value through GetString, for both current and prior. It then confirms, after a save, that the file still files the value as an Integer. That pins down both the load and the kept type.